When a form's controls stop the communication engine while a unit is silent, the engine thread stays stuck in a driver call for a long time after the stop. If the next form's controls then ask to start the engine, the start fails, because the old thread has not ended yet. Those controls get no polling until someone tries again later. What is wanted is for a start made in that window to keep the still-living thread going for the new controls, with the connection reopened for their settings, so that polling resumes once the unit answers again.

Today StopThread and EndThread only set m_stopEvent. The thread notices the stop in CheckInterrupt, but only between driver calls. StartThread first checks whether the old thread has ended with a zero-wait WaitForSingleObject. If the thread is still inside a driver call, which is the case with a silent unit, the start returns FALSE. The stop is already set and cannot be undone, so the next form's controls are left with an engine that is about to die and cannot be restarted.

My fix is to let a start take back a stop that the thread has not yet acted on. The danger is a race. The thread may be deciding to end at the same moment as the start decides to keep it. A plain reset of the event could go wrong in two ways: the start could return TRUE for a thread that is already ending, or the thread could end even though it was taken back. To avoid this I'm adding an atomic state with three values: running, stop asked, and ending. AskStop moves the state from running to stop asked and sets the event. CheckInterrupt throws CStopException only if it wins the move from stop asked to ending, or if the state is already ending. StartThread, when the old thread is still alive, tries the move from stop asked back to running. If that fails, the start returns FALSE as before. If it succeeds, it resets m_stopEvent, clears m_threadEnded under m_windowsLock, and calls RequestRestart so the connection is opened again with the new controls' settings. Whichever side does its compare-exchange first decides the outcome.

There is a gap in that guard. Run can leave by a path other than the stop exception, such as another error or a restart, and then the state could still read stop asked. So Run sets the state to ending after its catch blocks and before AnswerQueuedRequests. From that point no start can revive the thread. The fresh-thread path in StartThread sets the state back to running. StopThread and EndThread both go through AskStop, and the header declares the new method and member.

The silent-unit test should now check four things. After StopThread the thread is still running. StartThread returns TRUE. Once the simulator's faults are cleared, the poll count rises. A final StopThread then leaves the thread not running.